Opening a record file reads the whole thing into memory whatever its size. An oversized or wrong file is accepted silently and can use a lot of memory. Looking up one record also reads the entire file. A file with more records than the format allows should be refused with a clear message, and looking up one record should read only as far as that record. Saving should go through the same all-or-nothing replacement the exports use. If writing fails, for example because the disk fills up, the previous file must stay intact and no leftover temporary file may remain.

Today `RecordFile::load(QIODevice &)` calls `readAll()`. It accepts any length and allocates for all of it. `readRecord` builds a `RecordFile`, calls `load()` and then picks one record, so reading record 1 of a huge file reads the whole file. `commit()` opens its own `QSaveFile`, streams through `save(file)` and commits. Export code elsewhere repeats that same pattern.

I'll route both public `load` overloads through one private `readFrom(device, limit, refuseLonger)`. The full load uses `maxRecords * recordSize` as its limit and asks for one byte more. If that extra byte arrives, the file is longer than the format allows, and I clear the data and fail with "Fichier trop long", all without reading the rest. The new `load(device, records)` takes a limit of `records * recordSize`, with a negative count clamped to zero, and does not refuse longer files, since the caller only wants a prefix. On a non-sequential device I also cap the request at `size() - pos()`, so nothing is allocated for bytes that don't exist. A sequential device just gets `read(wanted)`. The existing `QFileDevice` error check stays in place, and the length check comes after it.

`readRecord` then opens the file itself and asks for only `record` records. A record below 1 goes straight to `read(record)`, with no file opened. A missing file yields an empty string and is not created. An open failure records the device's error string. This keeps the behaviour the existing missing-file test relies on.

For `commit()` I'll write `m_data` through the shared atomic-save helper that the exports are moving to. That gives one place to get disk-full and cleanup handling right, instead of several hand-rolled `QSaveFile` sequences. If the helper returns no text, I supply a fallback message so `errorString()` is never empty. The failed-write test should cover three cases: a read-only folder, a file-size limit hit mid-write, and a full tmpfs. In each it should check that `commit()` returns false, the error string is non-empty, the old bytes are unchanged and no temporary file remains. A bounded-reading test should show that an over-long file is refused and that `readRecord` on a large file still returns the right record.